The conformance suite cannot yet check several things a real user of the stopwatch depends on. It cannot reach the menu bar the way people do: with Alt, F10, or Alt plus a letter. It cannot tell whether a field's text is highlighted, or whether the whole value fits in view. It cannot see what the screen shows after windows above a form move away. It cannot exercise the running event loop: ticks on the system's timers, a resume after sleep, modal dialogs, the colour dialog. It also cannot say whether a window has a task-bar entry. Each backend should answer these the same way so one set of cases covers all.

The backend driver interface lets a conformance case click, type and press a small set of keys. It can read a control's text, MaxLength and list state, and snapshot how a container paints itself. Keys stop at Q and the list-opening key. The only modifiers are Shift and Control. WindowLook says whether a window is a tool window but not whether it gets a task-bar button. Nothing touches the event loop, since every case drives the model synchronously.

The new cases need more reach. The EntryForm case has a keyboard user tabbing into list fields and alarm boxes and typing or pasting values. To check it properly I need to know whether the field shows a highlight, since typed keys replace highlighted text. I also need to know whether the whole text is visible from its first character. Menu access needs A, F, F10, the Alt key on its own, and an Alt modifier, plus a way to ask which top-level menu a key made active. I want menuActivatedBy to press the key, report the menu index or -1, and close whatever opened. That way a case never leaves a popup blocking the next step. I keep it a single call and skip separate open/query/close steps, because Qt and Win32 highlight and open menus differently, and only the backend knows how to undo its own state.

For painting, snapshot shows what a control paints when asked, which is not the same as the screen. I add onScreen for what is actually displayed. I add repaintParts to request several damaged rectangles in one go, the way the system does when an overlapping window leaves. These let a case catch partial or stale repaints. For the loop, runUntil runs the real event loop until a predicate holds and returns false on timeout. The timeout defaults to 10000 ms so a broken backend fails rather than hangs. sleepAndResume jumps the clock and delivers the system's resume notice. showModalDialogFor opens a system modal dialog that closes itself after a set time, so a case can check that timers keep ticking through it. answerColourDialog and answeredDialogTitle script the colour dialog and check its title. Passing an empty optional cancels the dialog.

Every backend has to implement all of this. Qt maps the new keys, sends Alt as AltModifier, and falls back to the popup itself when it has no focus widget. It clicks an editable combo's line edit instead of its arrow. It measures the visible width through the style's line-edit contents rect. Win32 maps VK_F10 and VK_MENU and finds dialogs by the "#32770" class. It also needs the driven clock, the event loop and the dialogs. The test backend probably needs stubs or real versions too; that still needs a look.

Tests should pin down several things: which menu each of Alt, F10 and Alt+F activates; that typed digits land key by key with list items chosen; that an alarm over 59 becomes 0 while typing continues; that repainted parts match the on-screen image; that ticks arrive on time across a modal dialog and a resume; and that the colour dialog's answer and title come back.